The tunnel session's handshake results (address family, tunnel address, prefix length, hardware address text, routes, DNS servers) are read by other threads through getters that hand back references, while a disconnect on another thread can clear them in Reset. A reader can see half-cleared or torn data. Reading those results while a disconnect runs must always give a consistent copy.

Today Reset clears addressFamily_, routes_, dnsServers_, tunnelAddress_, hwAddrText_ and prefixLength_ with no lock. The connect path fills them in the reply handlers, OnIpAddrReply, OnHwAddrReply, OnDnsAddrReply and OnRouteReply, also unlocked. The getters such as GetDnsServers return references, so a caller on another thread may iterate a vector while Reset clears it. Locking inside the existing getters would not help, because the reference outlives the lock. So I am adding a mutable sessionDataMutex_ and a GetSessionData that copies all six fields at once under it. Both the writers and Reset take the same mutex. In Reset I scope the lock to just the clearing block, so the rest of the reset does not run under it.

In the DNS and route handlers I parse the reply before taking the lock, which keeps the locked section short. OnIpAddrReply takes the lock for its early prefix reset and again before it writes the family and address. Fail is then called while the mutex is held, so I still need to check that Fail never reaches code that takes sessionDataMutex_; otherwise it deadlocks. A test should run GetSessionData in a loop while connect and disconnect run on another thread. Under a thread sanitizer it should report no race, and each copy it returns should be either fully populated or fully cleared.